When two set-up blocks run at once, for example the exception-port set-up and the signal set-up, some fault signals can end up without the handler the second block installed. They can also end up without the fault entry as the kernel's action. The trigger is that the second block's call to install the fault entry returns while the first thread is still installing, and its handlers are then lost. A call made while another thread installs should return only once every signal is done. After that, handlers set through the layer must survive. This matters on loaded hosts, where crash handling could otherwise silently fail to engage.

Today installFaultEntry() begins with gFaultEntryInstalled.exchange(true) and returns true at once if the flag was already set. The flag is raised before the loop over the five fault signals runs. That loop installs the entry, stores the action that was in place into gActions[i].copies[0] and resets gActions[i].current to 0. A second caller therefore gets true while the first thread may still be partway through the loop. If it then calls signalAction() for each fault signal, its handler goes into the layer's table. The first thread's loop then reaches that signal and overwrites the slot with the earlier action. Depending on how signalAction() behaves before the loop has reached a signal, the kernel's action may also not be the entry at the end. Both outcomes are the reported losses.

My fix is to serialize the whole install with a function-local static std::mutex. Every caller takes the lock. The flag is stored only after the loop finishes, and a caller that finds it set returns the recorded outcome in a static installedAll. I could instead spin on a second atomic "done" flag, but a mutex is simpler, makes latecomers block rather than burn CPU, and installation only happens at set-up. One consequence is that the flag is no longer set during the loop. I still need to check how signalAction() and any other readers of gFaultEntryInstalled behave in that window. Another is that a concurrent caller now sees false if the install failed, where before it saw true. As before, a failed install is not retried, because the flag is set either way. The header comment on installFaultEntry() should say that a concurrent call returns once every signal is done.

The test has to make the race reliable. I interpose sigaction through dlsym(RTLD_NEXT) and, while a flag is on, sleep 30 ms per call. The first thread calls installFaultEntry() alone. Once it is inside a slowed sigaction call, the second thread installs and sets markerHandler with SA_SIGINFO | SA_ONSTACK for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP through signalAction().

After both threads join, the test counts signals whose current action is not markerHandler or whose kernel action is not the fault entry, and expects zero. Because the entry stays for the life of the process, this runs in a child via EXPECT_EXIT, with _exit carrying the count.